For a screen-reader player, several announcements are weak or wrong. After a guess the counts come last ("Coup 1 : 1 3 2, 1 bien placé, 2 mal placés"), so anyone who types on at once misses what matters. Scrolling names rows the board does not hold (nine guesses, scroll on: "Coups 3 à 10"). When nothing can scroll, the player is not told so. When there is no remembered length at start, nothing is said at all. There is also no way to hear the visible board again. I'd like counts first, truthful scroll messages, a start-up "no game" message, and a shortcut that rereads the board.

Today the Guess outcome reads "Coup N : characters, bien, mal", with the counts at the end. The Scrolled outcome is built from o.first and o.last, which come from the view's offset, not from what the rows actually hold. Game::scrolled() takes no argument, so the text cannot tell a scroll that moved from one that did not. In the "ini:7" case, the first activation with no usable remembered length leaves the outcome silent.

The scroll bug follows from that use of the offset. With nine guesses, scrolling on shows a window whose last row is still empty, yet the text names row 10. After the 21st guess the board keeps guesses 14 to 20 above the code while the offset is back to 0, so offset arithmetic cannot describe it at all. Patching the arithmetic would still leave the code row unnamed. So I'll have Game build the list of rows actually shown, through shownRows(), as Outcome::Row entries (guess number, characters, bon, mal, with guess 0 meaning the code row). Both the scroll message and the reread message can come from that one list. shownText names the first and last numbered rows, adds "puis le code" when the last row is the code, and falls back to "aucun coup". scrolled(bool moved) lets the text say "Rien à faire défiler : …" when nothing moved.

For the guess, I'll put the counts first and the guess number last: "1 bien placé, 2 mal placés : 1 3 2, coup 1". The code is still appended after the 21st guess. The reread message, in contrast, keeps the "Coup N : …" form, one sentence per row with the newest last. It says "Aucun coup" for an empty board and the usual no-game text when there is no game. rereadBoard() must change nothing. In the window it needs a keyboard shortcut that goes through act(). The announcement must not be drowned by a focus move or by the entry box's new text being read as typed. So I'll have the board hold focus and text changes until the announcement is made, then release them.

For "ini:7", Game probably needs to set the NoGame outcome on activation when the remembered length is unusable. It must still not claim "Nouvelle partie à 0 chiffres". I still need to check where that case is handled.

The tests should pin down all of this. They need the reordered guess text, including the 21st guess with the code. They need "Coups 3 à 9" when the last row is empty, and "Rien à faire défiler" with "coups 1 à 3", with "aucun coup", and with "coups 14 à 20, puis le code". They need reread over two guesses, after a win (just "Code : 1 2 3"), on an empty board, and with no game. They also need the start-up no-game message. The test driver needs a "reread" verb that calls rereadBoard.